Dragging toolbar buttons between toolbars sometimes fails: on some window managers, the window under the cursor cannot be found when the point lies over a floating toolbar or a frame, so no target toolbar is found and the drop goes nowhere. The drop target should still be found there, and a floating toolbar over a docked one should take the drop.

Today ToolBarAt asks QApplication::widgetAt for the widget under the global point and walks up its parents to the first CCustomToolBar, returning it only if it is one of m_toolBars. When widgetAt returns null, which happens where the platform cannot tell which window lies under a point (some window managers' frames hide it), the loop never runs and the result is nullptr, even with a toolbar plainly at that spot. I keep the widgetAt path unchanged when it does return a widget, since it knows stacking exactly. That includes returning nullptr when the first toolbar ancestor is not ours, or when there is none.

For the null case I fall back to geometry. I go through m_toolBars, skip hidden ones, and test the global point against each bar's rect from mapToGlobal(0,0) and its size. Without stacking order to go on, I use what I do know: a floating bar lies above the docked ones. So a floating hit replaces any earlier match, and a docked hit counts only if nothing has matched yet. Between two overlapping floating bars the later one in the list wins, which is arbitrary but rare. A test should check a point over a floating bar that covers a docked one, and a point over nothing.